In the room map frame, the toolbar row (Lock, Unlock, Vrijgeven, Vernieuwen, Legenda, plus the selected-seat count at the right end) does not fit when the frame is narrow. When the window is small or the frame only gets the left half of it, the buttons and the count run into each other or past the frame's edge, and the count can no longer be read. The buttons should stay inside the frame without overlapping one another, and the selected count should always be readable, at the frame's usual width and at its minimum.

Today CreateComponents builds the toolbar as a QHBoxLayout of TTLButtons of type btNormalButton. Then comes a stretch, and lblTotal sits at the far right of that same row. The info line below holds lblLocation, lblSeat and lblOrderInfo. The buttons probably take a fixed or minimum width from the normal button style. Their total, together with "Vernieuwen" and the count label, is wider than a narrow frame. So the layout squeezes things until they overlap or get clipped, and the count suffers first because it sits last in the row.

I want to make each button only as wide as its caption. The lambda switches to tlPlainType, calls ensurePolished so the stylesheet's font and padding apply, and then sets setFixedWidth(ButtonTextWidth(b)) from the widget helpers. That means adding the WidgetHelpers include. The widest caption is "Vernieuwen". I replace it with the ↻ arrow that other refresh buttons use and put the word in the tooltip. If dmHelper gives a non-null "refresh" icon, I use the icon and clear the text. The fixed width then has to include iconSize().width(), because the width taken from the text alone would clip the icon. I could leave lblTotal in the row and let it elide. But the count is the one thing that must read whole. So I move it to lead the info line under the buttons, before lblLocation, where it does not compete with them.

Edge cases: dmHelper can be null, or the icon can be missing. In that case the arrow glyph stays and the width is already correct from the lambda. The stretch stays at the end of the row, so on a wide frame the buttons still sit on the left. Code elsewhere that expects lblTotal in the toolbar probably needs a look, but its object name and member stay the same.

A test should resize the frame to its normal width and to its minimum. It should check that each visible button and lblTotal stays inside the frame's right edge and that none of them intersect. It should also check that lblTotal's text fits its contents rect.